Damage and absence messages for database files read differently depending on where they come up (startup, archiving, restoring). Examples are "Table lignes absente", "n'est pas une base de données valide" and "absente du dossier du programme". Each kind of damage should be told to the user in one consistent French sentence that names the file and says what is wrong with it. The startup test expectations need to match that wording.

Today the startup cases expect older wordings. For a missing yearly file the expected text is "La base Perm2023.MDB de l'exercice 2023 est absente du dossier du programme". For a damaged replica it is "invent.mdb.rep : Table lignes absente". The accompanying tests show that the message for a given file state is being unified. A missing file now reads "Le fichier X est absent du dossier …". A lost table reads "Le fichier X est endommagé : la table … en a disparu", or lists several tables as "les tables lignes, designat…". So these two expectations in kCases have to follow the new sentences. I keep them as prefixes and substrings rather than full texts. That way the test pins the shared wording without tying itself to how the list of tables ends.

An edge case is the replica invent.mdb.rep. It still carries its own "invent.mdb.rep : " prefix, and the new sentence follows that prefix. The sentence names the .rep file itself, not invent.mdb. It reports more than one missing table, which probably means the checker now compares the file against the full set of required tables for the main database. The other assertions in these cases stay the same. Those are the year asked, Annee_Exercice, and the .rep file still existing.